Each canvas redraw currently shows the back buffer twice. The picture-drawing step refreshes on its own, then the caller draws the dotted frame and grips and refreshes again. The renderer also takes the whole document by mutable reference and clears its "selection shown" flag as a side effect, and every caller repeats the pixel rounding and the decoration sequence. I want one redraw call that reads the document, its fitted paper and a placement without changing any of them. The caller should only choose what goes over the picture: nothing, the frame, or the frame and grips. The result should be shown exactly once.

Today `CanvasRenderer::DrawImage` takes a `DocumentState&` and four integer corners. It copies the cached paper layer into the back buffer, draws the picture in the rectangle those corners span, calls `Refresh()` and sets `doc.SelShown = false`. `DrawDottedFrame`, `DrawSRect` and `Refresh` are public. The main window's `DrawPlacement` calls the picture step, which already refreshes. Unless in preview mode, it then draws the frame and grips, sets `SelShown` back to true and refreshes a second time. So an edit-mode redraw refreshes twice, and the renderer writes to document state it has no business owning. The paper layer also reads `CanvasOutline`, `CanvasQuadA`, `CanvasQuadB` and `PageStyle` straight off that one large state object.

The fix is to give the renderer a single public entry point that does the whole sequence and refreshes once at the end. It takes a `const Document&`, the fitted paper geometry as a separate `CanvasPaper`, a `Placement` rectangle, and an enum saying what to overlay: None, Frame, or FrameAndGrips. The rounding to whole pixels moves inside it, using `RoundHalfEvenClamped`, so this file now includes the numeric header and the main window can drop it. The picture is drawn at the rounded rectangle. The frame and grips are drawn at the exact float rectangle, as before. `DrawSRect` keeps its right, left, bottom, top order, fed from SelX2, SelX1, SelY2, SelY1 as the old caller did. `DrawImage` and the frame and grip helpers become private, alongside the paper-layer helper, which already was. `Refresh()` goes away and its callback check is inlined at the end of the new method.

I could instead keep the primitives public and add a "don't refresh" flag to `DrawImage`. That still leaves every caller to get the order and the single refresh right, and it keeps the mutable document parameter. Passing the placement explicitly rather than reading it from the document also lets the drag and resize paths draw a transient rectangle without touching the document's own placement. The benchmark does exactly that with `doc.Place.Shifted(dx, 0.0f)` and with a grown rectangle.

The paper-layer helpers now take `PageStyle` and the `CanvasPaper`. The cache check stays keyed on the outline and the style, and the quads are still not part of the key, as they were not before. The guard against widths or heights above `INT32_MAX` stays in `DrawImage`. One thing to check is what happens when the back buffer is null. `DrawImage` returns early, but the new method still calls the frame and grip drawing and the refresh. I need to look at whether `DrawRectOutlines` copes with a null buffer.

Elsewhere, `FormMain::DrawPlacement` becomes `Redraw` and calls `DrawCanvas` with the chosen decoration. The main window keeps a `CanvasPaper` member, and the paper-fitting code writes into it rather than into the document. Because the renderer no longer clears `SelShown`, whoever still relies on that flag has to track it itself. I need to look at whether it survives on the document at all. The benchmarks switch to `Document`, `CanvasPaper` and `DrawCanvas`, and `PrepareCanvas` gains the paper argument.

A test should pin down that the refresh callback fires exactly once per `DrawCanvas` call for each decoration value. It should check that None leaves the picture and paper pixels unmarked by frame lines, and that Frame draws the dotted outline but no grips. It should check that the picture lands at the rounded rectangle whichever order the corners come in. Finally, the document passed in should come out unchanged.